Computing C(n, k) through prime powers is slower than it needs to be. Today every prime up to n gets a full Kummer carry count, and the limb multiply-add serialises on each step's division. The result should be faster for large n, still agree with GMP, and have tests for each class of prime.

Today binomial_by_primes walks every prime up to n and calls kummer_exponent on each one, then builds p^e_p by repeated multiplication. Most of those primes need no such work. Every p in (n - k, n] divides C(n, k) exactly once. No p in (n/2, n - k] divides it. A p above sqrt(n) divides it at most once, and does so exactly when k mod p > n mod p. Only primes up to sqrt(n) need Kummer's full count. This relies on k <= n - k and n fitting in 32 bits, so I narrow n and k to uint32_t. Separately, limb_multiply_add carries a 64-bit value from one limb to the next through a division. Splitting each product into high and low base-10^8 parts leaves only a carry of 0 or 1 between steps. The output then needs one extra limb and a trim.

The GMP agreement test should cover each branch with sizes that make all four classes non-empty. Suitable cases are (1000, 100), (1001, 300), and the prime n = 10007 with k of 2000, alongside k of 4999. The last one puts k close to n/2, so the interval (n/2, n - k] holds no prime.